The concurrency test for tracing while the command file changes is wordier than it needs to be, and it sits in a suite that is being tightened more broadly. Overlapping tests are being merged, and checks that live better elsewhere are moving out. This test should read more compactly while checking exactly what it checks now: 60 rounds of rewriting the command file under three tracing workers, and afterwards every log and dump file either empty or ending in a newline, with only whole log lines. A shorter test is easier to review and keep correct.

Today `wholeLogLine` calls `withoutPrefix(line)` twice, once for each prefix test. The four command-file contents sit in a `std::vector<std::string>`. A named `kRounds` constant drives the loop, which picks a version with `round % versions.size()`. The final check wraps `EXPECT_EQ(text.back(), '\n')` in an `if (!text.empty())` block. None of this is wrong, but it is more scaffolding than a test of this size needs, and the rest of the suite is being trimmed the same way.

Elsewhere the same cleanup folds the partial-table refusal check into `problemOf`. It merges the unknown-lookup case into the main cluster-handle test and drops the separate severe-latch test. It points the statistics-path checks at another test file. For this file I keep the behaviour and cut the ceremony. `wholeLogLine` computes the stripped text once into a local. `versions` becomes a plain const array of the four strings, and `log` becomes const because nothing reassigns it. The trailing-newline check becomes one `EXPECT_TRUE(text.empty() || text.back() == '\n')` that still names the path. It is true exactly when the old pair of statements passed.

The one real tradeoff is the loop. Writing 60 and `round % 4` directly removes `kRounds` and the size lookup, but the modulus is now tied to the array by hand. If a version is ever added, the 4 has to change with it, or the new entry is never written. I accept that here because the array is right next to the loop. The comment above the loop still needs to describe the rounds correctly, so I will check its wording against the four-entry cycle. The timestamps stay at 3000000 plus the round, so each write still carries a later time than the one before. The empty-string version is kept, so one round in each cycle still writes an empty file.

What the test has to keep pinning down stays the same. The workers are started and all running before the first write. Every round is stamped with `utimensat` and followed by `checkCmdFile()`. After shutdown the trace log is closed. Each of `log`, `log1`, `log2` and the dump file is empty or newline-terminated. Every line in them is either the logging-started banner, a worker line or an error-code report.